Some lines in the strip mouse tests do not match the project's formatter style. They wrap or pad differently from what the formatter produces, so each formatting run or check flags them and real diffs get noisy. The tests should be reformatted to the canonical layout with no change in behaviour, in line with the other reformatted files.

In the click-notification test, the expected vector of notification codes breaks after kNotifyDoubleClick. The formatter wants kNotifyRightClick to stay on the first line, with only kNotifyRightDoubleClick wrapping. In the close-icon hover test, the moves table puts four entries on the first line and two on the second. The formatter instead lays the initializers out in aligned columns of three per line, which leaves an extra space after the {{85, 10}, true} entry. Neither test changes in meaning. The same codes are expected in the same order, and the same six points are listed in the same order with the same over flags.

I am not adjusting the formatter config or disabling it around these blocks. Other files in this sweep, such as the model source and the paint and theme tests, are being wrapped to the same column limit, and I want one consistent style. Nothing new needs testing. The existing tests should compile and pass as before, and a clean run of the formatter over this file should report no further differences.